Each project-backed test fixture copies the template project database to a temporary file, opens it and deletes it again with its own hand-written code. The copies have drifted apart. I want one shared way to get a throwaway project copy, so fixtures stay short and consistent.

Today ProgettoScreening declares its own destructor. That destructor closes stato.DatabaseProgetto and then removes the temporary file held in percorso. The constructor makes that file with mkstemp, copies Corvanel31.mdb from binDir into it, and opens it. ProgettoDiProva and ProgettoRischi each repeat the same pattern in their own way. I am moving all of them onto one shared testsupport::TemplateProject member named copia, which owns the temporary copy. The constructor then takes the path from copia.path() and the connection from copia.open(), and the explicit destructor goes away.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so copia has to be declared before stato. That way the Database inside stato closes before the file under it is deleted, and I will comment this next to the member. percorso is initialised from copia.path() in the constructor's initialiser list. Whether copia is already constructed at that point depends on where percorso is declared, so I need to check that percorso comes after copia.

The old constructor also set PRAGMA synchronous = OFF. Whether TemplateProject::open() does the same still needs a look. The existing screening tests should pass unchanged, and no temporary files should be left behind after a run.